The channel tree keeps its own copy of the group-to-image table ("parabola" through "radio"), and the main window keeps a private table of group filter title texts. Group images should come from one shared place so the two cannot drift apart. The channel tree should also own the filter title table so the main window can reuse it.

Today the channel tree header declares `groupImage(qint64)`, which maps groups 1..7 to image keys and returns an empty string otherwise. It also declares a `Node` struct that nothing seems to need any more, though I still need to check for stray uses. `nodeImage` calls `groupImage`. `ChannelOrder` appears to already provide `groupImageKey`. If it does, the channel tree's table is a duplicate. I'll drop `groupImage` and `Node`, include `core/ChannelOrder.h`, and call `ChannelOrder::groupImageKey(int(g))`. The narrowing is harmless where `g` has matched the `int` filter, but in the other branch `g` has only been checked against 1 from below. I still need to confirm that `groupImageKey` returns an empty string for groups outside 1..7 the way the old function did.

The main window's anonymous `GroupTitleText[8]` (10, 16..22) belongs with the tree filters. I'll move it into the header as an `inline constexpr` array, index it from `m_menuv_Click` as `channeltree::GroupTitleText`, and add the header include where it is needed. A test should check that `nodeImage` returns the same keys as before for each group and filter, and that it returns nullopt for unlisted rows.